Unattended runs today can only play a script and write frame images. I want a way to get a machine-readable record of a run, set from the environment as TEVRA_LOG=FILE: events, drawing calls, console lines and frame hashes. Tools and tests could then compare runs without diffing images, and the public header should document it.

The header's comment on unattended runs lists two environment variables read by tevra_open. TEVRA_SCRIPT plays a file from the first event on. TEVRA_FRAMES writes the canvas at every wait as DIR/frame-000000 and onward. The draw log is a third option of the same kind. It is read from the environment by tevra_open and run by the same scripted-run engine, so it belongs in that same sentence as TEVRA_LOG=FILE. The sentence should say briefly what the file holds: events, drawing calls, console lines and frame hashes, as JSON Lines. It should point to docs/draw-log.md for the format rather than describe that format in the header.

Elsewhere, the engine gains a `log` field in ScriptedRun, and a run set there ignores all three variables. The draw_log_* hooks are declared internally, and a benchmark writes the log. Tests should pin down that the variable alone produces the log. Probably they should also check that the hash of the canvas outside text matches across platforms.